The player can abort outright at start-up when the session bus is slow or broken. If the bus's greeting fails or times out, the connecting thread drops the D-Bus connection without closing it, and libdbus kills the process for that. The player should keep running without the remote and screen-saver control when the bus doesn't answer, and still connect normally when it does.

Today PinSessionBusAddress finds the bus address, writes it (or a dead address) to DBUS_SESSION_BUS_ADDRESS, and returns it as an optional QString. SessionBus then hands that address string to QDBusConnection::connectToBus on its own thread. That address overload is the problem. When the greeting fails or times out, Qt discards the connection without closing it, and libdbus aborts on an unclosed private connection. Connecting by bus type instead, with QDBusConnection::SessionBus, takes Qt's other path, which doesn't do this. Because the address is already pinned in the environment, connecting by type reaches exactly the same bus and still never runs libdbus's forking search. So I don't need to pass the string around at all. PinSessionBusAddress can return only whether a bus was found, and SessionBus can take that bool.

The header comments change to match. The header also drops its QString and optional includes, and this file includes optional directly because FindSessionBusAddress still returns one. In main, busAddress becomes busFound. If nothing was found, the constructor still returns early and never starts the thread. The kick that starts Qt's D-Bus thread on this thread stays where it is. A test should point DBUS_SESSION_BUS_ADDRESS at a listener that accepts but never greets, or that greets badly. It should check that the process survives, that `connected` is never called, and that the destructor's join finishes. A second test should check that a real bus still delivers the connection on the UI thread.